The stage and end banners are drawn at font heights computed in one place and pre-rendered by PrepareStageTexts at heights computed again in another. The "STAGE %d" format is also written out twice. If someone tunes a banner's size or its text in one spot and not the other, the drawn banner no longer matches the pre-rendered text, and nothing catches it. The banner heights and the stage banner text should each be defined once. Drawing and preparing should always agree on them, and what appears on screen should not change.

Today DrawStageBanner formats "STAGE %d" and draws it at height 2 * size. DrawEndBanner draws kClearText or kFailedText at 2 * size + 12. PrepareStageTexts repeats all of this by hand: it formats the same "STAGE %d" string and calls platform::PrepareText at 2 * size for sizes 1 through 50. It also calls it at 2 * size + 12 for both end texts for sizes 0 through 50. The two paths agree only by coincidence of copy-paste. The pre-rendering exists so that drawing finds a ready text at the exact height it asks for, so a drift between them quietly defeats it.

I'll keep the format string as a named constant beside kClearText and kFailedText. I'll add two small constexpr functions, one per banner, that map a size to its font height, and use them in both the draw and prepare paths. A single shared height function would not work, because the two banners use different offsets. Passing the height in from callers would only spread the formula further. The loop bounds stay as they are, from 1 to 50 for the stage banner and from 0 to 50 for the end banners. I'm not changing which sizes get prepared, only how their heights are derived. Whether the animation ever asks for a size outside those ranges still needs a look, but that concern is separate.

The results must be identical, so a test should pin StageBannerHeight(size) == 2 * size and EndBannerHeight(size) == 2 * size + 12. It should also check that the formatted banner for a given stage equals "STAGE " followed by the number. Being constexpr, the height checks can be static_asserts.